The OBJ reader's file-local helpers still carry format prefixes and uneven names, such as a position/normal struct prefixed with "OBJ" and a "bad index" marker for unusable face indices. The PFM, HDR and PSD readers are dropping their file prefixes at the same time, so the OBJ reader would be the odd one out. I want its internal names to match the bare style used in those files, with the "unusable" marker sharing their name for it. Nothing a user sees should change: parsing, index resolution, errors and output must stay exactly as they are.

The reader keeps three-float positions and normals in a struct called OBJVec3. That struct sits next to Vec2 for texture coordinates, which has no prefix. It marks a face corner whose position index cannot be used with sBadIndex, set to -2, alongside sAbsent at -1. resolve turns a raw index into a zero-based entry: positive indices count forward, negative ones count back from the current list length. A raw value of 0, an entry below zero, or an entry above INT32_MAX gives the marker. corner stores that result, or the marker when no position index could be read, and returns false when the position equals the marker.

Nothing here is broken. The need is consistency. The PFM, HDR and PSD readers are dropping their PFM/HDR/PSD prefixes on the error string, the header struct and the size constants, and each now calls its error text sInvalid. Apart from ObjGroup and ObjIndex, the OBJ reader has nothing prefixed except OBJVec3, and its "this input is unusable" marker has a different name. I rename OBJVec3 to Vec3, which also pairs it with Vec2, and sBadIndex to sInvalid so the same idea reads the same across these files. In the other readers sInvalid is a message string. Here it stays an int32_t index value of -2. Each name is file-local, so the differing types should not meet.

One option is to keep the prefixes everywhere, but the other readers are moving the other way. Another is to move a shared Vec3 into a common header. That would be a bigger change than a rename, and I am not sure any other file wants this exact three-float layout. A file-local struct is the smallest step.

The edge cases are about names, not behaviour. Vec3 is a much more common name than OBJVec3. I need to check that no Vec3 elsewhere in namespace vesk, or in a header this file includes, becomes visible here and causes ambiguity or shadowing. I also need to confirm the struct and finite are inside an anonymous namespace or otherwise internal. Otherwise a differently laid-out Vec3 in another translation unit would break the one-definition rule. The constexpr sInvalid has internal linkage as a namespace-scope const, so it cannot clash with the string constants of the same name in the other readers. The memcpy calls in fill copy sizeof(Vec3) bytes into the position and normal arrays. The struct is still three floats, so the copy stays 12 bytes per vertex.

Every use has to change together. That covers the member arrays mPositions and mNormals, the locals in vertex, the parameter of finite, the two sizeof uses in fill, and the comment above resolve that names the marker, along with corner and resolve themselves. Any other code in this file that compares against the old marker name needs the same rename, or it will fail to compile. That makes leftovers easy to find.

Behaviour must stay the same, so the existing OBJ tests are the check. It is still worth pinning down the paths that touch these names. A face index of 0 and a negative index that counts back past the start should still make corner return false. A forward reference to a position defined later should still resolve. A negative index should still count back from the length at that line. Non-finite positions should still be skipped in fill. Normals and positions should come out byte-for-byte the same as before the rename.